The tile-fetching observer keeps metadata for tiles it has already seen, but that metadata never expires. A tile that leaves the viewport and comes back is served from the observer's own record indefinitely, even after the tile type's configured expiration period has passed. It should still reuse its record while that record is fresh. Once the record is older than the type's period, it should drop it and ask the tile service for the tile again, so users do not keep seeing stale tiles.

Right now the observer seems to record metadata for each coordinate it has resolved. When viewportTilesAdded brings a coordinate back into view, the observer answers from that record and does not go back to the service's cache. That is correct for a short round trip, but the record has no age check. The tile service already carries a KRVTileTypeExpirations with a per-type period, in milliseconds judging by the 60000 entry, so the observer should probably read the period for the type from its service instead of having its own setting. The record then needs a timestamp taken from the same clock the fixture controls through f.time, so expiry can be tested without sleeping. Whether a type with no entry in the dict falls back to the default argument or never expires still needs a look at the expirations class.

The test builds a service with a 60-second period and looks at the tile once, which gives one cache lookup. It looks again 30 seconds later and must still see only one lookup, because the observer's own record is fresh. Another 31 seconds later, 61 in total, it must see a second lookup. The boundary falls between the two checks on purpose, so I do not pin down the exact equal-to-period case. The test removes the tile between looks so each add is a real re-entry into the viewport.